Today only one program can have the sign's serial port. If the console window or a long-running process holds it, "vantor-sign send" fails because the port cannot be opened. There is also no way to drive the sign from a home-automation broker. Wanted: a "vantor-sign serve" command that keeps the port open and lets this user's other programs, including "send", go through it. With --mqtt it should also take messages from a broker.

Right now the tool's main file sends every request straight through RunSend on its own QtSerialControl. When the port is held elsewhere, that open is refused and the user sees the cannot-open message. The command-line side of serve already parses into a ServeRequest, and ToolCommand has a Serve value. So main needs to dispatch it to a Serve function. That function builds the same StreamMessageBoxes and QtSerialControl as Send, hands them to RunServe, and gives it a logger that prints each line to stderr with a "vantor-sign: " prefix. Keeping the serve loop in RunServe, behind an injected port, boxes and log callback, keeps main thin and lets tests drive it without a real device.

For send, the fix is to ask HandOverSender::ToHolderOf with the port argument before trying to open anything. If a holder exists, both the single-message path and the stdin-lines path go to holder->Run. I route both through one lambda so they cannot drift apart, and StopSignals and RaiseCaught still wrap only the input case. With no holder, behaviour is the same RunSend as before.

Tests should pin down several things:
- a send to a shared port is delivered through the holder, and the port is not opened directly;
- a send with no holder still opens the port itself;
- stdin mode still stops on a signal when it goes through a holder;
- the exit status comes from the holder's Run.